UTF-8 validation on the fast path only uses the sixteen-byte SSSE3 block check, even on processors that have AVX2. Well-formed text dominates the inputs, so checking thirty-two bytes at a time where the processor allows it should make validation faster. Results must stay the same: the same offset of the first bad byte as today.

Today the function that finds the first invalid UTF-8 byte asks whether SSSE3 is available. If it is, and the sixteen-byte block validator accepts the whole input, it returns kUtf8Valid. Otherwise it falls through to the character walk, which finds the offset. The block check is there only to settle the common well-formed case quickly. I'm adding an AVX2 thirty-two-byte validator in the kernel header, reusing the same class tables. Here I'll prefer AVX2 when it's available and otherwise keep the SSSE3 path unchanged. When AVX2 is present and rejects the input, I skip SSSE3 entirely, since a second opinion would only repeat the same verdict more slowly. The walk still locates the failure either way.

Correctness then rests on the AVX2 validator agreeing with the reference. So I'm adding a parameterized test over both validators, each skipped where the processor lacks it. It places every ill-formed kind, and valid two- to four-byte characters, at each position from 0 to 136 in ASCII or two-byte filler, with nothing, a few bytes, or 140 bytes after. I'm also adding benchmarks for both validators.